In the Ie Ext dialog tests, every scenario has to queue its scripted dialog actions and then start the program with a separate call. The two halves only work as a pair, but nothing ties them together. A scenario that forgets the start, or starts the program twice after queueing several openings (as the About test does), still passes or fails for reasons that are hard to read, and leftover queued actions can leak into the next run. Opening a dialog and running the program should be one step, so each scenario reads as what actually happens.

Today the fixture is just an alias, IeExtTest for AppTest. A free function, Inside, pushes two scripted actions. The first presses `id` on the main window and then IDCANCEL. The second is the caller's `inside` body, which runs in the dialog that opened. Every test then calls Run("") on its own. The coupling is implicit. In AboutClosesWithOkOrEscape the loop calls Inside twice, which queues four actions, and then Run is called twice. That only works because the queue is consumed in order across the two runs. The Register lambda in the Thunar-symlink test goes further and puts CaptureStderr between the queueing and the run.

The real need is that queueing without running, or running with a mismatched queue, should not be expressible by accident. Every call site but the About test already follows the same pattern: Inside, then Run(""), with nothing in between that matters. So I want one helper that does both. I am making IeExtTest a proper class derived from AppTest with a protected static RunInside(id, inside). It pushes the same two actions as before and then calls Run(""). It needs to be a member of the fixture so it can reach Run. It needs to be static because the Register lambda captures nothing and still has to call it. I need to confirm that Run can be called from a static member. I expect it can, since the lambda-free call sites already use it unqualified, but that is worth a look when it compiles.

I could keep Inside as a free function and pass Run in, or add a flag to skip the run. Both keep the split I am trying to remove. I could also give RunInside a way to queue several openings before a single run, but no test needs that. The About loop works just as well as two independent open-and-run cycles. I am also keeping the start argument fixed at the empty string, because every caller passes exactly that.

Now the edge cases. In the Register lambda, stderr capture has to cover the run, so CaptureStderr moves ahead of RunInside. Pushing actions prints nothing, so starting the capture slightly earlier changes nothing in what gets captured. In the locked-menus test, the lock is taken between two runs, and it still is, because each RunInside completes before the next statement. In the About test, the recorded dialogs should come out the same. Each iteration opens the main window and the About box, so Dialogs() still holds four entries with the About box at index 1, assuming the recording accumulates across runs as it did when Run was called twice in a row. The comment on the helper needs to say that it also starts the program, since that is now its main effect.

Nothing outside this test file has to change for this. The registry store test file is being reworked separately: it now runs its body in a hidden test dialog of its own rather than through the shared test window helper, and it loses the DeleteKey assertions. That work does not touch this fixture.

The tests themselves pin down the behaviour, and I am not rewriting their expectations. The two-run Register test still expects BST_UNCHECKED, BST_CHECKED, BST_CHECKED and the verb command quoting this program's path. The failure test still checks the captured reasons. The About test still expects four dialogs, with the About caption and an end by script. If any of these shifts, the single-step helper has changed the order of events, which is exactly what it must not do.